The engine keeps modulated parameter reads only while a single manager-wide change count stands still. Any stored value, glide step or routing change anywhere moves that count, so every kept read everywhere is recomputed, even though most parameters did not move. The per-tick smoothing pass also walks every smoothed parameter, gliding or not. During automation or playback this wastes audio-thread time. Kept reads should stay valid unless something they actually read changed. Smoothing should cost only what is gliding. Loads, automation and play on separate threads must stay correct and pass the sanitizer build's kept-read check.

Today sortParameters rebuilds smoothedParameters from every parameter whose getSmoothingMs() is above zero. advanceSmoothers steps that whole list each tick and skips the pass only when the read-change count still equals allSettledAt, the value it had when a pass found nothing moving. Reads kept against the manager are dated by that one count. So one automated knob invalidates the cached reads of every parameter and every reader. While any single glide runs, the pass also keeps visiting every smoothed parameter, even ones that settled long ago.

I want two things. First, each parameter gets its own change stamp, and each read group gets a stamp too. A kept read can then hold while nothing it read has moved, even when the global count has advanced. Second, only the glides actually under way are kept in a list. stampReadGroups does the setup once the list is sorted, before the audio thread runs. It sizes parameterChangedAt to numStamped and sets every parameter and group stamp to the current count. It gives each parameter a group bit, numbering groups by their name in order of first appearance, modulo 64. It records in glidesWhenSet which parameters smooth, and seeds the glide list with every smoothed parameter, so each takes its first step as before. allSettledAt is reset to all ones so the first pass is not skipped.

Sharing a group bit past the 64th name only widens what a change marks, so such a change costs extra recomputation but no wrong read. I prefer that to a growing structure the audio thread would have to walk. In addParameter I push an all-ones group mask, so a parameter that has not been stamped yet counts as touching every group. noteParameterChange also falls back to noteReadChange for an index at or beyond numStamped.

A store can come from any thread, but the glide list belongs to the audio thread. So a store only sets a bit in the newGlides words with a release fetch_or, and only after that moves the count. The audio thread first reads the count and then drains the words in takeNewGlides. It skips a word that loads as zero cheaply, takes a nonzero one with an acquire exchange, and appends parameters not yet listed; the inGlides flag keeps out duplicates. stepGlides then advances each listed parameter. It draws at most one new count for the whole tick and stamps every parameter that moved with it. A parameter that is no longer gliding is removed by swap-and-pop and its inGlides flag cleared, so a later store can bring it back. advanceSmoothers records allSettledAt only when the list ends up empty.

Beyond this file, the header needs the new members and the inline helpers it calls: stampParameter, nextChange, raiseTo, the group stamps and noteParameterChange. The parameter side probably needs to call noteParameterChange instead of noteReadChange, and needs isGliding and getIndex. The kept-read cache has to compare parameter stamps rather than the global count. The check that a kept read is not stale moves into its own KeptReadCheck header so both places can include it. Those call sites still need a look.

The test should run a host thread playing random-length blocks with notes, the matrix and every effect on. At the same time the host's thread loads states and another thread automates gliding parameters. As soon as a load returns, every non-automated parameter must read smoothed and stored exactly like a fresh instance that loaded the same state. In the sanitizer build, every kept read should be checked against a fresh one throughout, so a missed stamp fails right where it happens.